Commands that arrive over MQTT are not checked against any account today. A payload that passes the topic, size, id and --mqtt-commands checks is read and run whoever sent it, while the HTTP API and the SiLA server require an account's token and a role that allows the action. The broker should be held to the same rule. A command should carry its caller's token in a "token" field. The reply should be a 401 when the token is missing or matches no account, and a 403 naming the role needed when the account's role does not allow the action. This check should come before the payload's own fields are read.

Today MqttCommands::handle works through a fixed order. It checks the topic, the retain flag and the size first. One sax pass (CommandScan) then bounds the nesting and picks out the top-level "id". After that come the id window, the command's name and the enabled switch, and only then is the payload parsed as a JobRequest. Identity plays no part anywhere in this. The other doors go through the service's one admission in accounts.h, which yields an Admission with a verdict and an action. I want the broker door to use that same decision rather than a token comparison of its own.

So the constructor takes an Admit callable, (token, Action) → Admission, ahead of Submit, and the class keeps it as admit_. Injecting it keeps the class free of the account store and lets tests supply verdicts. CommandScan already walks every key, so it can also capture a top-level "token" when it is a string, at no extra cost, and clear the flag the same way it clears idNext_. The admission goes right after the enabled check and before the payload is read. That way a refused caller learns nothing about the method folder from later errors such as 404s or field checks. A Forbidden verdict becomes a 403 carrying role_needed. NoToken and a wrong token become 401s with distinct messages, and the Refused comment gains 401.

Every caller of the constructor has to change, including the service's wiring and the fuzzer, which should admit everyone so that payloads still reach the deeper checks. The tests should pin down the ordering. A payload with an invalid field such as "on":0 must still get 403 for a viewer's token, and 401 with the "token" field for an unknown token, not a 400 about the field. A token nested below the top level must not count.